The fake hosted backend we use to try sign-in by hand doesn't follow the project's formatting style, and neither do several of the accounts tests. Many lines run past the column limit, continuation lines are aligned by hand in ways the formatter would redo, and a tiny helper sits over four lines where the style keeps short bodies on one. The result is noisy diffs whenever someone touches these files with the formatter on. Please bring them in line with the project's format settings. Nothing about behaviour, routes, messages or the printed links may change.

The fake backend registers routes on a loopback server for sign-up, token grants (password, refresh and pkce), recovery, resending confirmation, an OAuth authorize page, account deletion and a stub model URL. It also prints the confirmation and reset links it would have emailed, built from kScheme and an issued code. All of that stays as it is. My concern is the layout. Several statements run well past the column limit. These include the authError and session JSON bodies, the get-model-url 404 body, addUser's insert, the pkce challenge computation, the say calls with their chained arg, and the portOption constructor. The HTML page literal for the fake provider is indented from a hanging position that the formatter does not use. say is a one-statement function spread over four lines.

The likely cause is that these files were written or edited without the formatter run over them, while the project's configuration wants a fixed column limit, short function bodies kept on one line, and sorted includes. I take the configuration as the authority. Hand-tidying only the worst lines would still leave the next formatter run to produce its own churn.

So I apply the formatter and accept what it produces rather than choosing my own breaks. Where a call's arguments don't fit, the arguments move onto their own lines, aligned after the opening parenthesis or, where that still overflows, indented on the line after it. Where a QStringLiteral followed by .arg is too long, the .arg moves to a continuation line. Where even that isn't enough, as with the challenge and the page, the initializer starts on the line after the equals sign. None of this touches tokens. String literals are not split or merged, and the adjacent literals that make up the HTML page keep their exact contents, escaped quotes included, so the page served is byte-for-byte the same. The log texts such as the "fake backend: confirmation link" messages and the denied redirect's error text also stay the same.

The same pass has to cover the accounts tests that share the style. In the link intake test, the include for sign_in_links.h moves into sorted position among the app/accounts headers, and uniqueName collapses to one line. Long test loops over candidate links and the JSON token responses get the same argument-per-line wrapping, in the intake, auth-redirect and reset-password tests. Reordering that include is the only change that is not purely whitespace. It should be harmless, but it is worth a build to confirm that no header relied on being included after the UI one.

Some edge cases need a look. The formatter must not rewrap the comments in these files into something misleading. Brace-initialised QJsonObject lists must keep every pair, and only their placement should change. The range-for over an initializer list of C strings must still deduce the same element type, and it does, because only line breaks move. I also check that no line still exceeds the limit, since a literal the formatter cannot break would stay long. In these files the page literal is already split into pieces, so it fits.

For verification there is no new behaviour to test. The existing intake, redirect and reset-password tests should pass unchanged, and the fake backend should print the same links and serve the same page when run by hand. What would pin this down for the future is a formatting check, for example the formatter in dry-run mode with errors on, over these sources. That would make drift show up in review instead of accumulating again.